The batch tool cannot run the DOS-version conversions of code lists, account opening balances and account turnovers that the GUI's Dos menu lists. The demo command also cannot produce DOS-format data to convert from. Add a batch command for these conversions, restricted to the Admin role like the menu. Let the demo installation optionally write legacy DOS data, so conversions can be tried and tested without a real DOS dataset.

The command table in Commands() pairs each batch command with a usage string, a description and a handler. It has no entry for the DOS conversions. The menu's Dos entries (DosPrevCis, DosPrevStavy, DosPrevObraty) are currently unguarded, and the main window's Perform has no cases for them yet. I am wiring those cases to the conversion routines and giving the entries a G::Role guard of "Admin". The batch side gets a `legacy` entry taking codelists, balances or postings and an optional --yes. Its handler, RunLegacy, is declared with the other handlers; ConsoleUi needs SetAnswerYes so the conversion's confirmation prompts can be answered without a person present. I am adding a row to the table rather than reusing `import`, because import handles files plus definitions and has no role check.

The demo usage string gains --legacy. After a successful install it writes a year of DOS data into the session's legacy directory, taking each demo plant's unit codes from their first two characters. Tests should check that a non-Admin user is refused, that --yes skips the prompts, and that demo --legacy followed by each legacy conversion succeeds.